The help browser and the dialog service each keep their own test-scripting state under the same generic helper names inside anonymous namespaces. When their sources end up in one translation unit, for example in a combined or unity build, the names clash. Each file's helpers need distinct names so both compile together, with scripted behaviour unchanged.

In this file, HelpBrowser keeps a file-local struct Script holding the on flag, the scripted answer and the list of opened URLs. A function script() returns a static instance of it. Every HelpBrowser entry point (openUrl, setScripted, isScripted, setScriptedAnswer, openedUrls, clear) goes through that function. The dialog service source uses exactly the same pair of names for its own, different state. An anonymous namespace only keeps names apart across translation units. If the two sources are ever compiled as one unit, which is probably what a unity-style build does, the struct and the function are redefined and the build fails.

The smallest fix is to give each file's pair a distinct, descriptive name: a help-specific name here and a dialog-specific name in the dialog service. I could instead move the state into the classes or into named namespaces, but that touches headers for no gain. The rename changes no behaviour. The defaults stay the same, and clear() still empties the URL list and resets the answer to true. I should check whether any other file uses the same generic helper names. The existing scripted tests should still pass, and a combined build should now compile.